When the program reads an app's chat database out of a backup, a plain backup's file is opened by its path more than once: for the reading, for SQLite's consistency check and for a restore's copy. If something else replaces the file at that name in between, for example with a link, a different file or a FIFO, these reads can land on different files, or wait for good. Each stored database should be opened once and every later use should read that same open file. Separately, a sound database that has lost the app's tables should count as damaged rather than as an unknown version of the app.

Today `AppDatabase::open` splits in two. For an encrypted backup, `openReadOut` reads the database and its companions out of the session into a private copy. For a plain backup, `openInPlace` resolves `storagePathOf` and opens that path, and a lone database is read where it lies. After that, `checkOwnConnection` opens a second connection with `openReadOnly(m_path)`, and the private copy reads the file through `storedFile`, which reads the path again. Each of these lookups goes through the name. Something that swaps the name after the first open therefore changes what the check or the copy sees. A FIFO put there would leave an open for reading blocked. The path being the handle is the cause.

I want one way in for both kinds of backup: `files.session()`. If there is no session, the open fails through `failCopy`. `openHeld` finds the entry with `findEntry`, requires it to be a file, and has the session hold it with `holdStored`. The stored size must be at least the recorded one, otherwise the file is "missing or shorter than recorded". Reads go through `readEntry`. A plain, lone database is read through the held descriptor, which I keep in `m_held`, and the check's second connection uses `openHeld(m_held)` instead of reopening the path. Anything that needs a log or journal still goes to a private copy at `m_path`. With that, `storedFile`, the copy-piece constant and the `ContentFile` include have no use left. Keeping a path-based fast path for plain backups would bring the race back, so I don't keep one.

The schema verdict also needs tightening. `lacksSchema` now fires for any missing table or column, so a sound SQLite file of unrelated content passes as "another version". A table gets an `ofEveryVersion` flag that defaults to true. Losing such a table, or Core Data's own tables, makes the database Damaged. Only a missing column leaves it at UnknownVersion. I have to update the `ChatDatabaseState::UnknownVersion` comment to match, and probably check which needed tables should set the flag to false.

Tests should open a stored database and then race it with each kind of swap: a link outside, a link into another backup's database, a file renamed over it, and a FIFO. For each one, the check and the restore must still read the original file, and nothing may hang. Another test should show that a database stripped of the app's tables is reported as Damaged, while one that lacks only a column, such as the date column, is reported as UnknownVersion.